The marker comparison reports two markers as equal when they differ only in an inner letter. On a platform with two-byte wchar_t, three-letter markers that differ only in the middle letter match. Any two markers that differ should compare unequal.

Today same_marker checks the sizes, then the first and last letters, then compares the raw bytes eight at a time, ending with one word that overlaps what came before. The early exit for fewer than eight bytes is the flaw. The comment assumes eight bytes hold two letters, which is only true when wchar_t is four bytes. Where wchar_t is two bytes, which is probably the case for an AcDbDxfFiler build, a three-letter marker is six bytes. It returns true without ever comparing the middle letter. So markers that differ only in that letter are wrongly matched.

I could patch the threshold, but the hand-rolled word loop is more clever than it needs to be. Once the ends match, only the inner letters remain. Markers shorter than three letters have no inner letters and are already decided. For the rest, a single memcmp over the size minus two inner letters is correct for any wchar_t width, and the library already compares many bytes at a time. Tests should cover three-letter markers differing in the middle and lengths one, two, four and five. They should also cover a difference at each inner position and equal markers of every length.